When compacting the card file at close fails with an error other than an engine error, the recent-file list is not saved and the user gets a generic "could not finish closing" message. The recent files should be stored anyway, and the user told that compaction failed and why.

Right now, `RunEndSequence` wraps `compactInPlace` in a try that swallows only `dao::EngineError`. Anything else, such as a `std::runtime_error` from the replace-file hook, escapes to the outer handler. That handler shows "Telvora could not finish closing" and skips step 6, so the recent-file list is never stored, even though the card file itself is untouched. I want unnamed failures to be non-fatal too, but not silent. I'll catch `std::exception` next to the engine-error catch, keep `e.what()` in a local `QString`, and let the sequence carry on. I show the message only after `reached(hooks, EndStep::StoreRecent, last)`, so the list is already written when the box appears. The early `return last` before that point still skips the message, which seems fine if the sequence is stopped there.

The test makes `replaceFile` throw "no room". It then checks that the sequence ends once, the card file bytes are unchanged, `File0` holds the path, and the last prompt reads "The card file <path> could not be compacted: no room".